When a shooter using ShootAtObject fires at a target that stands close to it, the shot can appear at or beyond the target. The hit then lands without the shot ever being seen. A shot should always visibly leave the front of the shooter, just outside its body, whatever the distance to the target, so that near hits read as hits.

Right now Update sends the message with the shooter's centre p as the origin, along with strength kStrength, the aim and the facing. The component that receives the message, probably Blow, starts the shot Blow::kMuzzleDistance along the aim from whatever origin it is handed. So a target nearer than that muzzle distance gets a shot that spawns at or past it and is hurt unseen. I don't want to change the muzzle handling in the receiving component, because other shooters, like the player's breath, depend on it. Instead I'll move the origin I hand over. I take p, add the normalised aim times the gap between the start distance I want and kMuzzleDistance, and that origin is behind the centre. After the receiver adds its muzzle distance, the shot starts just outside a shooter about a unit across. I'll pick 0.6 and give it a named constant.

Normalising matters, because the ballistic aim is not unit length. The shooter test must drop its exact-origin check. It should instead add the muzzle distance back along the aim and expect the start to sit between 0.5 and 1.0 from the shooter's centre.